The scripted-driver tests each spell out the same connect string by hand: "DRIVER=" plus DOSSEL_SCRIPTED_DRIVER plus ";Script=" plus the script path. With the same text in many places, a change to how tests reach the scripted driver has to be made everywhere and can drift. I want one shared way to build it, used by every test.

Right now this fixture's Connect() saves the script and opens the connection with a string it concatenates inline from "DRIVER=", DOSSEL_SCRIPTED_DRIVER, ";Script=" and the path. Session, grid, schema, catalog, report, options and driver-level tests all repeat that same concatenation. I'll put it in a small shared header, scripted_connect.h, with ScriptedDriverConnectString(path) returning a std::string, and call it everywhere. A std::string result fits both callers that pass it straight to ConnectTo or DriverConnect and callers like this one that wrap it in FromUtf8. Moving the string into one of the existing fixtures would leave out the tests that don't derive from it, so a free function is the better fit.

The test that checks the SQLDriverConnect log line should build its expected text from the same helper with ";DSN=x" appended, so it still pins the exact string sent to the driver. The "no Script= key" case keeps a bare DRIVER= string by hand, since the helper always adds a script. No behaviour changes, so the existing tests should pass unchanged.